Some lines in the test helpers and widget headers run past the project's column limit. Examples are the multi-listener class declaration for ControlRecorder and the one-line AllowText override. Reflow them so they fit the limit. Keep every behaviour exactly as it is, so formatter checks pass and the code stays readable.

ControlRecorder derives from ButtonListener, CheckboxListener, SliderListener and EditListener all on a single line, and that line overflows the column limit. The AllowText override is also written on one overlong line. It returns true unless mRefuseText is non-empty and equals the text. The same kind of overflow probably exists in neighbouring files too, such as Dialog's colour enum and constructor, the BlockFont DrawString signature, and the DialogTest helpers. So this is a formatting pass across the test and widget sources.

I'll follow the formatter's usual style. Each base class goes on its own line, aligned under the first. AllowText's body moves into a braced block. I'm leaving AllowChar on one line because it already fits. The logic and signatures stay the same: the same return expressions, the same override markers, the same base order. Nothing should change in meaning, so no new test is needed. The existing listener and dialog tests should keep passing unchanged, and the formatter's check should report these files as clean.